A window whose store is not yet made still gets a full-size picture allocated as soon as anything clears it to one colour. A browser's host window, cleared to its colour key under a page that covers it, needs no picture of its own. Such a clear should keep only the colour. The window must still read, resize, show through and take later drawing exactly as a real store would.

Today a window's store is made lazily: MakeStore allocates a width-by-height vector on the first drawing or present. An empty store reads as fully transparent. A Clear into a window that has no store therefore allocates the whole picture just to hold one repeated value. I want the backend-facing header to offer ClearUnmadeStore, which records a premultiplied storeFill plus the size at that moment and presents. It returns false when a store already exists, so the caller paints as before. It also offers BackingStoreFill, so the GTK backend can paint the one pixel repeated and build its shape from it.

Both MakeStore and IsSeeThroughAt have to honour the fill. A fill equal to the colour key reads as see-through, and points outside the cleared size do not. MakeStore must expand the fill at its recorded size and then resize, so growth outside that area stays transparent. A test should pin down that no store is made after the clear, the key-colour hit test, the resize result, and drawing landing on top of the colour.